Each user-facing error type carries its own state and its own description override just to produce one fixed sentence, so the errors are more code than their messages warrant. The downloader errors should simply be their message, worded exactly as users see them today, so that adding or reading an error stays trivial.

Today YtdlpError stores a Kind and the raw message, and its description() override switches on that Kind. It builds "Download failed: " plus the message for downloadFailed, and the two fixed "plugin not found" sentences for ytDlpNotFound and ffmpegNotFound. ExitStatusError likewise keeps a domain and a code only to format them later. Nothing else in the class needs that state, so I would compose the final text in each factory and hand it to the base, presumably through a UserFacingError constructor that takes the text. YtdlpError can then pick up that constructor with a using-declaration instead of declaring its own. Keeping the Kind enum alongside the text would just be a second source of truth.

Dropping kind() and the Kind enum means any caller that branches on kind() breaks, so I need to search for those uses first. Inherited constructors keep the base constructor's access no matter where the using-declaration sits, so I also need to check whether a public base constructor now lets outside code build a YtdlpError directly. A test should pin the exact description() text for each of the three factories and for ExitStatusError, so the wording does not drift.